Pages cannot ask the application about its live windows, web views or monitors. Examples are window positions, the cursor, or toggling maximize and developer tools. Base-directory lookups such as the app's resource, config or data folders also need the package's identity. The backend interface should provide both.

Right now the Backend interface gives emit, resource_dir() with no arguments, and desktop() for dialogs, menus and trays. Nothing lets core code or plugins see the state of windows and monitors. Also, resource_dir() cannot take the package into account, so a backend cannot work out the install location from the package. I'm adding a pure virtual window_system() that returns a WindowSystem reference, used on the main thread only. I'm also changing resource_dir to take a PackageInfo. AppHandle::resource_dir then passes the context's package_info. I prefer a separate interface over adding many more virtuals to Backend, for two reasons. It keeps Backend small. And each backend can implement it privately and return *this, which is what GtkBackend and HeadlessBackend do.

Every backend now has to implement window_system(). Every backend that overrides resource_dir needs its override updated to the new signature. Other backends, if there are any, still need a look. The headless backend needs deterministic answers: one 1920×1080 screen, the cursor at the top-left, windows placed where their configuration puts them, and maximize tracked in a set. Tests should pin down these headless results, what happens when toggles are given unknown labels, and that resource_dir receives the package info.